The day-number conversion declarations in this header behave differently depending on include order. When nothing has declared Qt's QDateTime before this header, the declarations can name a different type inside our namespace. Code that passes a real QDateTime then fails to compile or link. The header should work the same whatever is included before it.

Inside namespace corvane, ToDayNumber takes a "const class QDateTime&" and FromDayNumber returns a "class QDateTime". An elaborated type specifier first looks the name up. If the global QDateTime is already visible, it finds that type. If not, it quietly introduces a new class in the enclosing scope, which is probably corvane::QDateTime here. A source file that includes this header before <QDateTime> would then declare functions on the wrong type. Any caller or definition that uses the real Qt type would not match. The header already forward-declares QObject at global scope above the namespace, so I will add a global forward declaration of QDateTime next to it. Then the plain name QDateTime resolves to ::QDateTime in both declarations.

I prefer this to including <QDateTime> in the header. A forward declaration keeps the header light and follows the existing QObject pattern. It is enough because the type appears only by reference and as a return type in declarations. Callers still need the full definition to use the values. Other uses of "class X" inside the namespace may deserve a look. A useful check is a translation unit that includes this header first and then calls both functions with a real QDateTime. It must compile and link.